The head analysis grid search cannot be interrupted. Once it starts, it runs to the end and writes its report and fit file. A user who asks to stop should see the search end promptly, and the report and fit file should stay as they were, with no half-finished results. The discharge analysis needs the same behaviour.

Today SearchHeadPlain walks every grid point and only emits progress lines at kHeadProgressP. SearchHeadFast hands the tiles to RunTiles and waits for all of them. SearchAlphaHead then stores the winner's slope and intercept whenever a winner was taken. Nothing ever consults progress.StopRequested(), so a stop request is ignored. I'll check the flag after each grid point in the plain loop, not only at progress points, so the stop takes effect at the next point. When it fires, the loop returns a winner marked stopped with nothing taken. The fast path passes a stop predicate to RunTiles and treats a false return as stopped. The tiles already under way still finish.

SearchAlphaHead must then set s.Flags.RunStopped and return before touching AlphaSlope or writing anything. RunAnalysis clears the flag at the start and skips WriteHeadReport when it is set. The discharge search gets the identical treatment, and RunVerdict probably needs a Stopped value. Tests should pin down three things: a stop request leaves no report or fit file written, RunStopped is set, and an uninterrupted run gives the same winner as before.